The ending-script player takes each command's x and y from the script file, scales them to the screen, and subtracts the scroll offset when drawing. Both the positions and the scroll speed are plain data. Extreme values can push a position near the 32-bit limit, and then subtracting the scroll, or adding a glyph's offset, overflows. Positions and the scrolled y should stay in a range where that arithmetic cannot overflow, however the script is written. Anything that far off the screen should simply not appear, and normal scripts must draw exactly as before.

Today `AddCommand` scales the script's x and y by the screen-to-layout ratio and stores `TruncToPixel` of the result straight into `c.x` and `c.y`. `Draw` then passes `c.y - scroll` to the text's `Draw` or to `Voke::Surface::Blit`, in 32-bit arithmetic. A large stored y, or a scroll grown large from a big speed over elapsed time, can overflow that subtraction. Even when the subtraction fits, a position near the limit leaves no headroom for the offsets that drawing adds to it, such as a glyph's offset within a text block.

I want one bound for every drawn position, far enough off the screen that it never changes what is visible. That bound is ±2^24 pixels. I hold the stored `c.x` and `c.y` within it when a command is added. In `Draw` I compute the scrolled y once, in 64 bits as `int64_t(c.y) - scroll`, clamp it into the same range, and use that value for the simple text, centred text and picture cases. Clamping only at the end of a sum, without widening first, would still overflow along the way, so the widening is the important part. Rejecting such commands outright would change behaviour for data that is merely odd. Clamping keeps those commands in place and simply draws them off-screen.

Clamping keeps order on the far side: anything pushed to the edge stays far away and draws nothing, while positions inside the screen and a wide margin around it are unchanged. The centred case still computes its x from `W` and the text width, so only its y is affected. The splash case does not use the scrolled y. The background layers in another file use the same far-off idea for their offsets, so the limit should probably stay consistent with theirs. Whether `TruncToPixel` itself behaves well on huge floats still needs a look.

A test should pin down three things. First, a command with an extreme y and a large scroll draws without overflow and lands off-screen. Second, `c.x` and `c.y` from extreme script values stay within the bound. Third, an ordinary script produces the same drawn positions as before.